Two print benchmarks each carry their own copy of the same wrapper around the real web engine. Each copy builds the engine, relays its navigateError and readyStateChanged signals, and passes every BrowserControl call through by hand. The copies can drift apart, and each new control method means editing both. The benchmarks should share one pass-through so that each one holds only what it measures.

Today TimedBrowser derives from dv::BrowserControl and owns a dv::WebEngineBrowser built from the parent and registry. Its constructor connects the engine's two signals to its own. It forwards widget, readyState, printPreview, stop, preload and loadStartedAgoMs unchanged. It only adds behaviour in navigate, where it starts the clock, and in print, where it records a sample and takes memory at the tenth. CountingBrowser in the other benchmark repeats the same plumbing and differs only in print. I'll move the plumbing into the shared benchmark header as a class in dv::bench, next to residentKb and SilentDialogs. That class owns the engine, makes the connections and forwards every virtual call. Each benchmark then inherits its constructor and overrides just the calls it times, calling the base version for the real work.

I prefer inheriting over a template or helper functions. The overrides then read as "measure, then call the base", and the benchmark's call sites and constructor arguments stay as they are. The shared header will have to include browsercontrol.h, registry.h, webenginebrowser.h and QWidget. What a run should confirm is that timing and counting behave as before: the clock starts before navigation, each sample is taken after print returns, memory is captured exactly at the tenth page, and both signals still reach whoever is listening.